The whole-program benchmark's `ratio` compares kavrin's windowed frame rate, which includes acquiring a swapchain image and presenting it, with a hand-written interop loop that runs offscreen and never presents. The yardstick therefore skips the costs the program must pay, and the ratio understates how close kavrin gets. I want the yardstick to do the same visible work: a window of the same size and present mode, with OpenGL drawing the gradient and Vulkan showing it. It should also be measured alongside the program rather than once up front, so that `handFps` and `ratio` are fair.

Today `BM_WholeProgramFrames1280x720` calls `HandLoopFps` once before its loop. That loop runs in an offscreen world at 1280x720 and submits Vulkan work without any window. Each iteration then launches kavrin, which acquires swapchain images and presents them, and `ratio` divides one by the other. Presentation, swapchain acquisition and whatever the present mode imposes all fall on kavrin's side only. That is the core unfairness. A second weakness is that the yardstick is sampled once, so any drift between the start and end of the run lands entirely on the program's numbers.

I will add a `PresentingHandLoop` next to `HandLoop`, with the same shape: an opaque `Objects` struct, a `Make` that returns null or a reason, and a `Frame` that returns false on failure. Its frame draws the gradient with OpenGL into one framebuffer taken from `AcquireFBO` and kept for the loop's life, then calls `glFinish`. It then acquires targets from the engine's `GfxOutputManager` and records Vulkan work by hand into the target image. That work samples the shared image through the manager's passthrough program with a full-screen draw of six vertices, signals the target's semaphore, and presents. I could have reused `HandLoop` and added a present step, but its offscreen setup doesn't fit a swapchain target. Routing the work through the engine's graph would stop it being a hand-written yardstick.

The barriers need care. The shared image arrives from GL in `eGeneral`, so I acquire it from `VK_QUEUE_FAMILY_EXTERNAL` into the graphics family as shader-read-only. Afterwards I release it back to external in `eGeneral`. The target goes from undefined to colour attachment, then to its `finalLayout`. Because there is only one shared framebuffer, GL must not draw into it again until Vulkan has read it. So `Frame` waits on the fence whenever a submission is outstanding. The `Objects` destructor also waits on the fence before deleting the GL program and vertex array.

For edge cases, the window may not be ready yet, so acquiring can return no targets. I retry up to 100 times, calling `PresentTargets` with the empty list in between and sleeping 1 ms. I only fail if it is still empty after that. Any failure after acquiring a target must not leak it. That covers a missing render pass, framebuffer, pipeline, program, set layout or command buffer, a failed `Begin` or `End`, a fence reset that fails, and a submit that fails. In each case I call `WithdrawTargets` and then `PresentTargets({})`. `Make` also fails cleanly if the program, framebuffer, fence or queue is missing.

`PresentingHandLoopFps` mirrors `HandLoopFps`. It makes the world with the extra `true` argument, which I take to mean "with a window". It runs 30 warm-up frames and then times the measured ones. The loop object is declared after the world so it is destroyed first. In the benchmark I move the yardstick into the iteration loop, so it alternates with kavrin. I accumulate `handSeconds` as measured frames over each `handFps` and report `handFps` as total frames over those seconds, so it is weighted the same way as `fps`. The header gains the class and function declarations, and the benchmark's opening comment needs rewriting to describe the new yardstick.

To verify, the presenting Fps function should either return a positive rate or give a reason, and it should skip without DISPLAY. Repeated `Frame` calls should succeed past the warm-up without the fence wait failing. Teardown should be clean when the run ends early. In the benchmark, the `ratio` counter should equal `fps` over the averaged `handFps`.